Networks created for a container are all the same today: they carry no labels, and nothing from the config reaches the network record. Compose projects need their networks to carry labels, so that a project's network can be marked and treated apart from ordinary ones, for example kept isolated from other networks.

Right now CreateNetwork takes only a name. It validates the name, picks the next free subnet and gateway, sets the driver and type to "bridge", and saves the Net record. There is no way for the caller to attach labels, so checkNetwork in the container setup cannot pass on the config's NetworkLabels. I am adding a labels map parameter with a default of an empty map in the header, so every existing caller keeps compiling and behaves as before. I copy the labels onto n.labels only when the map is not empty. That way, records for unlabelled networks stay as they are now.

The header comment says a network labelled with kIsolatedLabel is not joined to vesk0 and calls isolateNetwork. That branching still has to be wired into the later setup steps, and I need to check where it goes. A test should create a network with labels and confirm they are in the saved record. Another should create one without labels and confirm the record carries none.